The frame checksum has its own hand-written bit-by-bit CRC loop, while the project is gathering such repeated helpers into shared code. The frame CRC should come from the common checksum routine, and framed requests must still be accepted and produced exactly as before.

FrameCrc starts from 0xFFFF and, for each byte, XORs the byte in. It then shifts right eight times, XORing with 0xA001 whenever the low bit was set. That is a reflected CRC-16, probably the Modbus variant, with no final XOR. The same arithmetic likely lives elsewhere in the project. Like the UTF-8 encoder and the test randomizers now being unified, it should have one home. I make FrameCrc a one-line call to CrcUpdate from generic/checksum.h, passing 0xFFFF as the starting value. Passing the start value in keeps the shared routine usable incrementally over several chunks and leaves the frame's own choice of initial value here.

Before relying on it, I still need to confirm that CrcUpdate uses the same polynomial, the same bit order and no final XOR. Any difference would silently break Unframe and every device exchange. A test should pin down FrameCrc on a standard check string against the published value for this CRC. It should also cover an empty span, which must give 0xFFFF, and a round trip through framing and Unframe.